The Windows and GTK window-mode entry points each carry their own copy of the startup sequence. That sequence claims the single instance (waiting longer after an update), runs startup cleanup, and hands off to self-install, with the instance released and reclaimed around the copy. Small helpers like the case-folding argument check are also duplicated in several files. The two platforms should share one startup path so they cannot drift apart. Launcher behaviour should stay the same.

Today runWindowMode on Windows does several steps in order. It checks for "--updated" with a local hasArgFold and picks a 15000 ms wait, or none. Then it calls singleInstance with that wait and logs and exits if another launcher holds it. It calls setAppID, runs startupCleanup, and calls selfInstallAtStart with two callbacks: one resets the instance just before the installed copy starts, and one tries to reclaim it with zero wait. The GTK version is nearly identical. It has a different log message, no setAppID call, and its own hasArgFold copy, and the launcher-main and install sources carry more copies.

I will move this sequence into a shared helper in the entry layer and call it as claimWindowStart(args, setAppID) on Windows and claimWindowStart(args) on GTK. The platform-only step is passed in as a hook so it still runs after the instance is claimed and before cleanup. That keeps the order Windows has now. A platform #ifdef inside the helper is the other way, but a hook keeps sys calls out of the shared code. hasArgFold moves into the text module next to equalFold, and the local copies go. The logged wording will probably unify, so I should check that no test matches on the text. Tests should pin down a few things. The 15 s wait applies only when "--updated" matches case-insensitively. A refused instance returns 0 without cleanup. A successful self-install returns 0 with the instance released first. A failed reclaim is handled as before.